A long note under a chart's plot, such as the range note that says there is no level flight at some altitude, or a turn note that lists a dozen altitudes with their airspeed ranges, does not lay out well today. It runs under the X caption or collides with the tick labels. Where it is broken into lines, a name can be split from its value ("H =" on one line, "17000 m" on the next), and runs of spaces are lost.

The note should never be cut. It should keep every word, stay left of the X caption, and stand clear below the tick labels, raising the plot if it needs the room. A short note should stay exactly where it is now. A note that would take more than a quarter of the chart's height should be written smaller, but never below a readable floor. Numbers and number ranges should keep their units, names should keep their values, and blanks within a line should stay as written.

The chart code already has chart_wrap_lines. It breaks text at spaces to a measured width, keeps an over-wide word whole, and never parts a number from a unit right after it, as in "140 m/s," or "+0.0100 1/s)". It does not recognise a name given a value, like "H = 17000 m" or "phi = 45 deg", so "H =" can end one line. It also does not seem to treat a range like "0-40 m/s" as a number that owns its unit. The first thing I do is widen that rule in the header comment and its implementation.

I also want the wrapper to leave interior blanks alone. "a   b c" should keep its three spaces, and only the spaces at a break should go. I pin this with "a   b c d   e f" at width 7 and with the "ceiling: 12 km   Vmax beyond" case.

The larger need is placing the note. chart_caption_positions gives one line a centred lower_x between the plot's left edge and the X caption. Nothing there handles several lines or the tick-label row. I add chart_lower_caption as a pure function of the text, the CHART_AREA, the logical height, the X caption's x and the font size, with a measure callback. That keeps it testable without GL and lets WYKRES::DrawAxes use it and expose the result through LowerCaption().

The rules are these. If the whole text fits between the plot's left edge and 20 units short of the X caption, it stays one line, and its x must match chart_caption_positions' lower_x so short notes do not move. Otherwise it wraps to the room from the margin (5) to that same end. The baseline is 15, or lower down to the bottom edge as far as the row needs. The row's bottom is taken as trunc(plot bottom) - 18 - font - descent. Whatever room is still missing raises plot_bottom. I considered shrinking the text first instead of moving the plot, but a note the user wrote should stay readable. Shrinking happens only once the block would exceed a quarter of logical_h, one pixel at a time down to kChartNoteFloorFontSize (11), which is the floor.

The edge cases are these. A null, empty or whitespace-only text gives no lines and leaves the plot bottom untouched. A missing measure does the same. A plot that must rise should still keep some height, so I hold it to at least kLeastPlotHeight and assert in the test that plot_bottom stays below area.top - 100. A huge font must make the loop terminate at the floor.

The test builds a monospace-like measure of 6 units a character at 12 px, with ascent 0.8 and descent 0.25, on standard_area with the X caption at 579. It covers four cases: a short note, the range note (two lines), a long generated turn note, and the same turn note at font 30. For each I check the following. Joining the lines with spaces gives back the text. The line count is right. No line ends in a digit, which means units stay with their numbers. x is at least 5, and x plus the widest line stays within end + 1. The box stays above 0. first_y matches the box top less the ascent, rounded. The box top stays under the tick row of the possibly raised plot. The height is at most 120, or else the font is at the floor. The size stays 13 at 13 and shrinks at 30. Separately, I check that the short note's x, baseline 15 and plot bottom are unchanged, that the turn note raises the plot, and that blank inputs give nothing. A screen test that saves PNGs probably comes alongside in the panel tests.